The flash image buffer is 16 MiB. Records are copied into it one at a time, possibly over the whole image many times, and then it is copied out in batches. It is a plain C-library allocation, so those copies pay page-table walks that the record buffers already avoid. The flash image should get the same aligned, large-page-backed memory.

Today `make_flash_image` takes `bytes` from `calloc(kFlashSize, 1)` into an `OwnedMemory<std::uint8_t[]>`. Meanwhile `allocate_records` does its own work for record buffers: it rounds the size up to a 2 MiB large page, over-allocates, aligns with `std::align` and calls `madvise(MADV_HUGEPAGE)` on Linux. I'll lift that logic into a shared `allocate_for_copies` returning a `CopyMemory` (the owning block plus a span). `allocate_records` becomes a thin wrapper over it, and `FlashImage` keeps the `CopyMemory` in `held` with a raw `bytes` pointer into it. Keeping a pointer beside the owner, rather than a span, lets the existing `memcpy` and `memset` call sites change only from `.get()`.

The new memory is uninitialised, unlike `calloc`'s. That should be fine, because `fill_gaps` sets every unwritten byte before `write_flash_image` reads `low` through `high`. A test should still pin that gap bytes come out as `fill`.

On failure the span is empty and its data is null, so the `bytes == nullptr` check plus the reset to `FlashImage{}` still covers it. On reuse, the check for an existing image now tests `bytes != nullptr`.